When the relation-line check cannot mend a line, the engine itself puts up message 5039, takes the whole edit back, and hands its caller only a 0 or 1. So the engine cannot run without a user interface, and tests over a chart with no document cannot tell which refusal happened without a dialog appearing. The check should tell its caller why it refused, and the caller should decide how to tell the user. The user should still see the same message, and the document-level entry point should keep returning 0 or 1.

Alongside this, the process engine class should be named CKouteiEngine, to match the rest of the koutei code.

Today `CKouteiChains::PropagateKankei` returns an int: 0 after a refusal, 1 otherwise. When a relation line cannot be mended, it shows message 5039 from inside the engine and undoes the whole edit, so nothing is left to redo. That user-interface call is the problem. The engine should work out the edit and report the outcome, and telling the user belongs to the layer holding the document.

I'll make `PropagateKankei` return a refusal value from a small model header. It has a "none" value, and a function maps each refusal to its message text. I prefer this to a bool because it says which refusal happened. That lets tests assert on it, and the message can be looked up from the value rather than the engine knowing message IDs.

The undo behaviour stays as it is: the edit is still taken back before the refusal is returned. The comment should say the caller tells the user. The `m_bPropagating` guard against re-entry is untouched.

The document-level `PropagateKankei(doc)` keeps its 0/1 contract. It will pass the refusal to a helper that shows the message box when there is a refusal, and then return 0 in that case or 1 otherwise. Existing callers therefore see the same numbers and the same message. Any other direct callers of the chains method will need a look.

The rename from `CProcessEngine` to `CKouteiEngine` reaches the forward declaration, the constructor, the `m_engine` member and the header comment here. It also reaches KouteiWorld, the engine header and source, the fake chart used in tests, and the test fixture.

In the engine test, the lengthening case should now expect no refusal rather than 1. A case where a line cannot be mended should probably also be pinned down. It should check that the specific refusal comes back, that the chart is restored, and, through the scripted UI, that the engine itself shows no message box.